The entry-use pass over a game corpus only records how often each KPP entry is read by black's king terms and by white's, plus which KKP entries are read at all. That shows where the tables are used, but not which way the game results push on each entry. I want each KPP entry to also carry a pull: the residuals of the games' results summed over its reads, with black's reads adding and white's subtracting. It should be kept for the main file and, when one is given, a second file. Entries should also be rankable by pull, so the corpus shows which values it disagrees with most.

Today EvaluateGame takes a bare EntryUse pointer and, for each position from from_ply on, bumps a black or white read count per KPP entry and marks KKP entries. The test's DirectCount helper rebuilds those counts from each position's LeafBreakdown and compares them against ForEachUsedKppEntry, whose callback gets (index, black, white). CountUsedKppEntries takes an optional per-square array. None of this knows the game's result, so nothing about the direction an entry should move can be derived.

To compute a pull, the pass needs the game's result and a scale for the win-probability curve. I will bundle these with the store into a small per-game struct passed to EvaluateGame instead of the bare pointer. For each position the residual is 1 minus the chance when black wins, minus the chance when white wins, and 0 for a draw. The chance is the logistic of the value over the scale, using the value printed in points from the position's figures. Each KPP term adds the residual to its entry for black's list and subtracts it for white's. When a second file is evaluated in the same pass, its own values give a second pull per entry. That beats a separate pass per file because EvaluateGame already breaks down both files per position. The store then needs to know up front whether it keeps one pull or two, so EntryUse takes that count.

The sums have to come out the same however threads interleave their adding, and the store's contract already promises identical counts whatever the threads. Doubles would break that, so residuals and pulls are kept in fixed point, in units of 2^-kPullBits with kPullBits at 24. That is why the direct count rounds residuals with llround times 16777216. The pull adds also saturate on overflow rather than wrap, matching how read counts saturate.

The per-square array and any ranking move into a summary built from the store and the files, with kpp_read, per_king_square and a pull section holding a count of nonzero entries and a ranking by magnitude. CountUsedKppEntries loses its second parameter. The walk's callback takes an entry-reads record carrying black, white and both pulls. The byte format also changes, though that belongs to the encoding code and its own tests.

The edge cases still hold. A from_ply past the end of the game adds nothing. A position the tables cannot take stops the pass before any read, and from_ply can skip over it. A draw contributes zero pull, so an entry read only in drawn games has reads but no pull. That is why the nonzero-pull count is checked separately from kpp_read. I will make the read test cover four games, mixing black wins, white wins and a draw, with a second file. The pulls must match the direct count exactly for both files.

The stronger check is that a pull really is the slope of the corpus's cross-entropy in its entry. I compute the cross-entropy at full precision as log1p(exp(-sign·value/scale)), where value is material plus the KPP and KKP sums over 32. Then I nudge the top-ranked entries and one further down by a few units each way. The change should be near minus the pull, times the unit, times the step, over 32 times the scale. A scale of 4000, large against the random file's values, keeps the rounding of values to points from moving the residuals much. That lets a 2% tolerance hold. This test uses only decisive results, since its loss has no draw term.